When the viewer is zoomed in on part of a channel's picture, the convert dialog still exports the whole picture, so anyone who needs only that part has to crop the video afterwards with another tool. The dialog should offer to export just the zoomed part. The offer should appear only while the view is zoomed, be off by default, and be unavailable for the native clip, which copies frames as recorded. The export's manifest should state which part of the picture it holds, so the record of the export stays true to its contents.

Today the convert dialog builds its export plan from the time range, the format, the rate, the captions and the channel choice. It knows nothing about the view's zoom, so every export is the full recorded picture; in the dialog test that is 176 pixels wide. The manifest has no member for a part of the picture either. What I need is a way for the viewer to hand the zoomed rectangle to the dialog, a checkbox that shows only when such a rectangle is set, and a crop carried from the plan into the job and into the manifest.

The checkbox must start unticked each time a part is handed over. It must be disabled when the format is Native, and UpdateChoice is the place for that because it already switches the rate controls by format. OnConvert should set m_plan.crop only when a part is set, the box is ticked and the format is not Native. I check the format there as well rather than relying on the disabled box, since a box ticked before the format changed could still be checked. Fitting the rectangle to the picture belongs in the job and not the dialog, because only the job knows each channel's real size. FitCrop widens odd edges outward to even pixels (I420 chroma is halved), cuts the part at the picture's edge, and treats a part that covers everything or lies outside as no crop. Pictures shown with doubled rows crop the part's rows as well.

The dialog test should loop over unticked and ticked. Before SetZoomedPart the box is hidden; afterwards it is visible and unchecked. It is disabled at format index 2 and enabled at index 0. For the ticked case, the odd rectangle 17,9,63,47 should produce a manifest crop of 16,8,64,48 and a 64 by 48 AVI. For the unticked case, the manifest has no crop and the width stays 176. In both cases the frame count matches the manifest.